The header documentation of the graph search routines does not say what happens with float weights whose sums overflow to +infinity. I want it to state what callers get then. That covers whether the goal is still reached, what length is reported, which of several infinite paths is kept, and whether negative cycles reached only at infinite distance are reported. Callers need this to rely on the results.

Today the header comment promises exact sums in Distance<W>, an empty path when the goal is unreachable, and the first path found among equally short ones by a fixed tie order. It says nothing about float overflow. Two finite weights like 1e308 + 1e308 sum to +infinity, and a reader could wrongly assume such a goal counts as unreachable. I probably need to confirm in the search code that an infinite tentative distance still marks a node as reached. I also need to confirm that replacement uses a strict less-than, so a later infinite path never displaces an earlier one. I also need to confirm that pathWeight returns +infinity for such a path.

The negative-cycle case follows from the same rule. Infinity plus a negative finite weight stays infinity, so relaxing around the cycle never strictly improves anything and the cycle is not detected. I'd rather document that than add special handling. Tests should pin four things: a goal reached only through overflowing weights returns a non-empty path, pathWeight of it is +infinity, the first of two infinite paths is kept, and a negative cycle beyond the overflow is not reported.